The Reed-Solomon multiply-accumulate used by FEC encoding is the hot loop, and today it is a plain byte-at-a-time table lookup on every platform. On x86-64 machines this leaves a lot of throughput on the table. Encoding large frames, for example 200 source rows of 1256 bytes, costs more time per frame than it should. The goal is faster encoding on x86-64 CPUs that support SSSE3, with byte-for-byte identical output. Other CPUs and architectures should keep working with the existing scalar path. Benchmarks should report time per frame directly in microseconds.

Right now muladd returns early when c is zero. Otherwise it takes the 256-entry product row gf().mul[c] and XORs row[src[i]] into dst, unrolled by 16, with some tail handling after that. That is one dependent table load per byte. The GF(2^8) multiply by a constant is linear over XOR, so c·x equals c·(x & 15) XOR c·(x & 0xF0). That means two 16-entry tables per constant are enough, and pshufb can look up sixteen bytes of each in one instruction. I'll build a lazily initialised nibble_tables holding lo[c][x] = mul[c][x] and hi[c][x] = mul[c][x<<4]. Both are aligned to 16 so aligned loads work. I'll build them from gf() so they can't drift from the scalar table.

I'll do the SSSE3 kernel as a function with the ssse3 target attribute, not as a build-wide -mssse3. That way the binary still runs on older x86-64 CPUs, and dispatch happens at runtime. The CPU check is a namespace-scope static bool. Since it runs during static initialisation, possibly before anything else has set up the CPU model, I call __builtin_cpu_init before __builtin_cpu_supports. I shift with _mm_srli_epi64 by 4 and then mask with 0x0F, because SSE has no per-byte shift and the mask removes the bits that cross byte boundaries. The kernel returns how many bytes it covered, a multiple of 16. The existing scalar loop then carries on from b, so it handles tails and short lengths, and on non-x86 builds b simply stays 0. The row lookup moves below the dispatch but stays the same otherwise. Unaligned loads and stores on src and dst mean callers need no alignment.

Tests should compare SIMD against scalar for every c from 0 to 255, for lengths 0, 1, 15, 16, 17 and larger, and for unaligned offsets. Encode/decode round-trips should be unchanged. On the benchmark side, I'll drop the inverted-rate us_per_frame counter. I'll set the unit to microseconds so time per iteration reads as time per frame.